The tray icon's right-click menu doesn't take the keyboard. After the shell hands over the click, the arrow keys, Enter and Escape still go to the shell's tray, and clicking elsewhere doesn't reliably close the menu. The menu should behave like a normal notification-icon menu: keys work in it, and it closes when the user clicks outside it.

Today Show() calls SetForegroundWindow on the popup's own handle, opens it, and posts WM_NULL to the popup. When the menu opens from a notification icon, the foreground and the keyboard belong to the shell's tray window, which runs on another thread. Our popup has no owner tied to the icon, so it probably can't take the foreground from there. The known pattern is to bring the icon's hidden window to the foreground first and make it own the menu. After the menu ends, a message is posted to that window. The tray's Init already creates the hidden window, so the menu class only needs to keep that HWND. I'll give it a setter and an owner_window_ member that defaults to null.

The window may be null, or destroyed before the menu opens or closes. Show() and OnMenuClosed should check IsWindow and otherwise keep the current behaviour. The tray's Init has to pass in the result of CreateHiddenWindow. A test should stand in for the shell's tray with a window on another thread that holds the foreground. It should then check that the menu takes the keys, e.g. that the arrows, Enter and Escape reach the menu, and that it closes.